When the registry database is damaged, restarting the device gives no recovery path. A restart should rebuild the registry from the last saved one whenever that can still be read, and keep the damaged file rather than lose it. If the saved copy is unreadable too, the restart should fail clearly and change nothing, so the user can still recover the device.

Today restartRegistry takes no arguments. It makes the live registry become the last saved one and returns that save, if there was one. It assumes the database opens cleanly. Now that opening a damaged file is refused with ERROR_BADDB and nothing is written to it, a reboot of a damaged device would just fail. The damage message already tells users that reboot "goes back to the last saved registry if that can still be read", so restart has to deliver that.

I keep the existing signature working by adding an optional out-parameter, damagedKeptAs, defaulted to null. A caller that reports the outcome can then say where the damaged file went. The rebuild reads only a copy of the damaged file, so the original is never touched. It runs integrity checks on the saved tables before copying the saved keys, values and save runs into a fresh file, then fills live from saved. The damaged file moves to a free name beside it, so an earlier kept copy is not overwritten. If reading fails, every scratch file is removed and RegistryError(ERROR_BADDB) is thrown with nothing changed.

Tests should pin down four things. A damaged file whose saved registry survives is rebuilt, with both copies equal to the saved one and the save list kept. The damaged file is kept and its path is reported. A second damaged file gets a different name. When the saved tables are unreadable, the call throws ERROR_BADDB and leaves the files as they were.